The loop over malformed tokens in the HarnessTokens.MalformedOnesSayWhy test is written in a shape the project's formatter would not produce: it breaks the range-for after the colon and runs one line of the list very long. It should follow the usual layout, with the same tokens and checks.

The test walks a braced list of malformed action tokens. Each one goes through harness::ParseAction, and the test expects no action and a non-empty error for it. The list begins on its own line after the range-for's colon, and its first line holds eight tokens and runs well past the width the rest of the file keeps to. That is probably what the formatter objects to, and running it would give a different layout. So I am keeping the list on the for line and wrapping it with continuation lines under the opening brace. This is layout only. The seventeen tokens, from "click:" through the empty string, stay the same and in the same order, and the loop body stays as it is.

No new test is needed. The existing assertions already fix the behaviour, and they should pass unchanged. What I have to check is that no token is dropped, duplicated or reordered while rewrapping, because the output names each token when it fails.